The decoder control component and the capture component each hard-code their own copy of the VFCC hardware port's start settings: the port ID, capture mode, VIF mode, input colour format, scan type, maximum size and channels per port. The two copies are meant to describe the same hardware port, so they can silently drift apart when someone edits one. Both should take their defaults from a single place.

Right now the ControlComponent constructor, for the decoder control name, builds an OMX_PARAM_VFCC_HWPORT_ID set to VIP1 port A. It also builds an OMX_PARAM_VFCC_HWPORT_PROPERTIES with SC_NON_MUX, 24-bit VIF, 24bitRGB888, progressive, 1920×1080 and one channel. It then registers both as component-wide params. The CaptureComponent constructor repeats exactly the same field assignments. The decoder drives the capture's hardware port, so these values are supposed to match, but nothing enforces that.

I'm making the capture component the owner of these defaults. It gets a static helper that fills a blank id and props pair, and both constructors call it before addRecord. A shared free function or constants in a separate header would also work. Keeping it on CaptureComponent says plainly who owns the hardware port, and the control side only needs to include the capture header. That header must now include OMX_TI_Video.h so the VFCC types are visible in the declaration. The helper writes only the fields it sets and leaves whatever blank() already initialised, so the registered records should be byte-identical to what each side stores today. A test should read both params back from the decoder control and the capture component and check that they compare equal field by field.